The `docker-env` and `builder-setup` commands are registered but only report that they are not available. Users cannot get a shell export that points Docker CLI and Compose at Tarnel, and they cannot configure Tarnel's isolated Buildx remote builder. Both commands should do what their help text promises.

In the `CommandLine` constructor, `docker-env` and `builder-setup` each get an action from `not_available(...)`. That is placeholder wiring: the help text advertises the commands, but running either one only yields the unavailable response. The `image build` action in the image commands has the same placeholder, and it gets replaced alongside these with a real `run_image_build` call. I want the Docker-related logic in its own unit so the constructor stays a thin registration table. My plan is to add a `cli/builder_commands.hpp` header exposing `docker_env_action()` and `builder_setup_action()`, each returning an action, and to assign their results to `registry_.actions` where `not_available` is now used.

I still need to check that the factories' return type matches what `registry_.actions` holds. Tests should cover a few things. `docker-env` should print a POSIX export that the shell can source. `builder-setup` should fail with a clear message when Docker or Buildx is missing. Neither command should still give the not-available result.